When a car's answer to an on-board monitor request comes back with records that do not form whole nine-byte tests each starting with the asked monitor, the capture files it as if the ECU never answered. A replay then tells the program "no data" for a request the car did answer, which misrepresents the car. Such answers should be kept apart as malformed, not unanswered. Also, the O2 sensor support answer's response id should be recorded whichever way the support question was asked, and the storing code should be easier to follow.

In `CarCapture::keep`, a monitor-service request with a non-map id takes everything after the response id as records. It checks that they are non-empty, a multiple of nine bytes, and that every nine-byte record starts with the requested id. If that holds, the records go into `ecu.obdMonitors`. If not, the request key goes into `ecu.unanswered`. That is the bug. The ECU did reply, only with bytes we cannot read as monitor records, and putting the key in the unanswered set makes a replay claim silence. I want a separate per-ECU set of request keys for malformed answers, and the monitor branch should insert there. The set is declared with the other `Ecu` members, and whatever serialises and replays a capture has to write it out and act on it, probably by replaying something other than a no-data reply. I still need to check those places.

The O2 test branch records `o2SupportReplyId` from the first data byte only when the id is 0, the service is `kO2Service`, and no reply id is stored yet. The reply id is there to say which service actually carries the tests, so tying it to the service we asked through defeats its purpose. If `isO2Test` accepts the support question through another service, that answer's response id is dropped. I'll record it for every support answer, meaning any id 0. Dropping the "not yet stored" guard means a second support answer under a different request key replaces the first. I accept that, and I'll note it in case the replay side depends on the first one.

Every map write in `keep` and in `passedThrough` uses `try_emplace`, a second "first one wins" rule. But both functions already return early when `seen.insert(...)` reports the key as present, and the comment says the first outcome of a request is the one replayed. The `seen` guard is the real policy, so I'll use plain assignment on the maps. Where two different request keys land on the same slot, for instance `passedThrough` and `keep` both writing the monitor support map at id 0, the later write now wins. The `seen` rule is about request keys, not slots, so that seems the more honest behaviour, though I should check that these paths never disagree for a real car.

The small `after` lambda only wraps `data.mid(skip)` and hides the offsets, so I'll call `mid` directly. The service-0x06 and 0x09 map entries become `data.mid(2, 4)` in place of `after(2).left(4)`, which is the same bytes. `passedThrough` becomes a plain if/else. In `answered`, `currentAnswered` is only used after the several-PIDs branch returns, so I'll declare it just before the loop that uses it. None of this changes behaviour.

Edge cases: `keep` reads `data[0]` for the O2 support id without checking the length. That was already the case, but it now runs for more requests, so I should make sure callers never pass empty data here. An empty monitor answer counts as not whole, so it is now filed as malformed rather than unanswered. I need to decide whether that is right or whether a truly empty reply should stay unanswered.

Tests should check several things. A service-0x06 answer whose length is not a multiple of nine, or whose records start with another monitor id, ends up in the new malformed set and not in `unanswered`. A well-formed answer still lands in `obdMonitors`. An O2 support answer asked through a service other than `kO2Service` sets `o2SupportReplyId`. Repeating an identical request keeps the first stored value, which confirms the `seen` guard alone still holds that rule.